The zemvreport command-line tool cannot create a view layout for a saved report. When a report has no layout, the only way to get one is through the desktop window's layout wizard. That rules out servers and scripts. I want a `new-view` command that builds a layout from the report's saved search. Like list, run and sql, it should accept `--base DIR --alias NAME` either before or after the command name. The tool also should not need a widget application when it only renders and builds files, because nothing in it opens a window.

Right now main() registers the commands in the `commands` table and prints them in usage() with a name column eight characters wide. It constructs a QApplication, citing the library start-up that may create hidden windows. When leading `--` options come first, it goes through mailCommandPosition to find the command. There is no way to build a layout from here. The runner and its usage text are being written separately, so in this file I only register `new-view` with runNewView and newViewUsage and include the new header. `new-view` is eight characters, exactly filling the %-8s column, and I still widen it to %-9s. The trailing note also needs to list new-view among the commands that take --base/--alias.

Options placed before the name need their own handling. The existing `--`-first path looks for a mail command, so `--base X --alias Y new-view` would probably not reach the new command. Before that path runs, I check whether args contains "new-view". If it does, I drop that word and hand the rest to runNewView. If `--help` appears anywhere, I print newViewUsage and return Ok instead. One edge case is a flag value that happens to be the literal word new-view, such as a title. I accept that as unlikely.

I can switch to QGuiApplication because the library's application setup now creates a QGuiApplication and no longer sets up window dialogs. Fonts and painting still need a GUI application, and the offscreen fallback and FontSubstitution stay as they are. I still need to check that no other command here relies on widgets. Tests should cover `new-view` both before and after the options, `--help` in either position, and usage alignment. They should also confirm that the other commands still run under QGuiApplication.